A hand cursor file is judged only by what its directory claims. A file whose directory lists a 32 x 32 entry but which actually holds a 2100 x 2100 PNG is accepted as a valid cursor. The real picture is then taken as a pointer, far larger than a pointer can be. Such a file should be treated as invalid, like any other corrupt cursor. Loading the form should report error 104 for it. This should hold for every picture in the file, not just the first, whatever sizes the directory states.

Today `parseCursorHotSpot` takes a cursor file's bytes and returns the hot spot from the directory entry. It throws `RuntimeError` for an icon instead of a cursor, for a truncated file, and for a hot spot like (40, 1) that does not fit. Judging from what the tests exercise, it reads the directory and probably nothing past it. The pictures the entries point to are not checked at all. So a directory saying 32 x 32 can sit in front of a picture of any size, and the file passes.

I can't fix this by checking the directory harder. Its width and height are single bytes, so they can't describe a large picture honestly. The directory is also exactly the part that lies here. The real dimensions live in each picture's own header. A PNG has its IHDR width and height as big-endian 32-bit values after the signature and chunk header. A bitmap has its info header with little-endian width and height, and the height counts colour and mask rows together, so it is twice the picture's height. I only need those few header bytes. Fully decoding the pictures would be far heavier than the check needs.

The rule I want: every picture listed must be at least 1 and at most 256 in each dimension. Otherwise the parser throws `RuntimeError` with the message "Invalid picture". A 256 x 256 PNG must pass, and so must a bitmap declaring 256 wide and 512 high. Heights of 257 or widths of 300 must fail, as must a zero width. Halving the bitmap height is the easy thing to get wrong. Without it, a legitimate 256 x 256 bitmap would be rejected. Checking every entry matters too: a good 32 x 32 bitmap followed by a 4096 x 16 PNG must still be refused. A picture whose header runs past the end of the file should probably fail the same way a truncated file does now; I need to look at how offsets are bounded.

The test helper has to grow with this. `cursorFile` currently writes one entry followed by a run of zero bytes. A run of zeros would now read as a bitmap of width 0 and be rejected, breaking every existing test that relies on the default. So I'll move `put16` and `put32` out to free functions. I'll add builders for a bitmap header start and a PNG header start with given sizes. Then `cursorFile` can take a list of pictures, write one 16-byte directory entry per picture with computed offsets, and append the pictures. Each entry still claims 32 x 32 and carries the given hot spot. The default is a real 32 x 32 bitmap header, so existing callers keep parsing.

The new `CursorFile` test should pin the boundaries and the message. It needs to show that a large picture is refused whatever the directory says, and that a bad picture anywhere in the list is refused. The hand-cursor load test gets the 2100 x 2100 PNG case added to its list of bad files, so loading reports 104 and leaves the window's hot spot alone, as for the others.

Beyond this file, the load error table gets a row for a hand-written cursor of one 32 x 32 entry followed by a 2100 x 2100 PNG, expecting 104. The parser itself needs the header checks. Loading probably already maps any `RuntimeError` from the parser to 104, but I should confirm that before relying on it.